Every call into the Firebird client library gets a brand-new status object, and fetching each row counts as one call. Getting a status object means an allocation made under the client library's global lock, so threads doing many calls (row fetches especially) contend for it. Per-call overhead should drop without changing how failures are reported as db::Error, including calls that nest on one thread.

Today Call asks Master()->getStatus() for a fresh IStatus, wraps it in a ThrowStatusWrapper, and disposes it through a small scope guard when the call ends. That is correct, but it costs one allocation per call under the library's global lock, and every fetched row is a call. So the lock is hit constantly and shared across all threads. My plan is to keep one status object per thread, created on its first use and disposed in a thread_local destructor when the thread exits. A StatusLease type hands it out, and Call uses the lease instead of the raw get/dispose.

Two edge cases drive the design. First, a failed call leaves its errors in the object, so the reused one must be cleared with init() every time it is leased. Second, calls can nest on one thread: an outer Call's lambda may call Call again. A plain thread-local would then be cleared underneath the outer call. So an in_use flag marks the thread's object as held, and a nested lease falls back to a fresh object that it disposes itself. The lease is non-copyable. Tests should cover three things: a failure followed by a success on the same thread, a nested Call inside a failing outer call keeping both error messages and kinds, and several threads fetching concurrently.